A pattern brought in from a QR code, the clipboard, a dropped file or dropped text loses its place or gets refused when it came from a larger board. Today the current board keeps its size even when the cells need a bigger one. Wanted: the board grows to the size the pattern needs, as if the user had picked that size, and the pattern lands where it was. Only a pattern that fits no board size is refused, with the refused cue and no change.

Right now the board delegate's loadPattern takes a bare LifeSet holding cells with both coordinates. It returns nothing and has no means to refuse. The cells carry no idea of which board size they came from. So a pattern shared from a 760 board either lands somewhere else or, if it is wider than 190, cannot be held by a 190 board. I am changing the interface to take a PlacedPattern and return bool. The board can then call fitPatternToBoard against its current row count. If that fails, it plays the refused cue, changes nothing and returns false. If it succeeds and the fitted rows differ from the current count, it pauses and sets the side first. That means changeBoardSize's side-setting has to be split out so the load can reuse it. Callers need updating too. The transfer's Board struct and MoreViewController's hand-back should keep the options screen up on refusal.

I am keeping a LifeSet overload on the controller for JSON, whose coordinates are absolute. A test should pin down that an oversized pattern saved as RLE carries its Pos line. Read back on every board size, it should fit to 760 rows with the same cells.